The end-to-end transfer tests have their own helper for checking the single message box a step should raise: one message, its text, title, icon and part of its informative text, then clear the list. Other suites that use the same message recorder, such as the start window, file command and grid editing tests, write those checks out by hand and then clear the list themselves. The check should be one shared way of asserting "exactly this one message was shown". All suites should use it and keep asserting the same things.

Right now the transfer end-to-end fixture has a protected member, expectMessage. It asserts that messages.messages holds exactly one entry and prints the joined texts if it does not. It then compares text, title and icon, checks that informativeText contains the given fragment (empty by default), and clears the list. Five of its call sites are in this file: the out-of-range write, the locked database, the pulled cable and the two failed reads. Elsewhere the same pattern is written out line by line, with an ASSERT_EQ on size and three EXPECT_EQs, and sometimes a manual clear afterwards.

The cause is simply where the helper lives. It sits on one fixture, so the other suites can't reach it and copy it instead. Each copy risks drifting, for example by leaving out the size message or forgetting to clear. Every suite already holds a MessageRecorder named messages. That recorder owns the list being checked, so the helper belongs on it and not on a shared fixture base class. A base fixture would force an inheritance change on unrelated suites. A free function would have to take the recorder anyway.

So I move the body onto MessageRecorder as expectOne and keep the same signature, including the defaulted informative argument. The recorder header then needs gtest included, because ASSERT_EQ and EXPECT_EQ are used inside it. The icon type has to be spelled kr4720::platform::MessageIcon there, since the header has no using for that namespace. One subtlety: ASSERT_EQ inside a void member function returns only from that function, not from the test. That was already true of expectMessage, so behaviour is unchanged. If the count is wrong the test is marked failed and carries on with the messages still uncleared, the same as before.

In this file I delete expectMessage and switch the five call sites to messages.expectOne with identical arguments, rewrapping where the lines get long. In the start window test the hand-written check is followed by an explicit messages.messages.clear(). expectOne clears the list itself, so that line goes. The file command and grid editing checks never cleared, and there the clear is harmless because nothing after them reads the list. These hand-written checks never looked at informativeText. Leaving it as the default empty fragment keeps them equivalent, because contains on an empty string is always true.

While I'm in the grid editing fixture, its type helper should also pin down that the line editor opens holding what the cell shows. That means an EXPECT_EQ of editor->text() against index.data().toString() before selectAll. It is a small addition, but it catches an editor that starts blank or formatted differently from the view.

For verification, the tests should pass exactly as before. The assertions themselves are the same: one message, exact text, title and icon, and an informative fragment where one was given. The size assertion also gains a joined list of texts in its failure output for the suites that lacked it. In the start window test, the second start call compares the whole texts() list. It relies on the list being cleared beforehand, which expectOne now does for it.